The address tests check only which URI the session sends in DESCRIBE. Nothing checks what the log says about the address. Camera addresses often carry a user name and password, and these must never show up in any log line, whether percent-encoded or decoded. The line where the session records the address it asks for should still be there, so it stays useful for diagnosis. It should keep the scheme as typed and keep the path and query, and only the user information should go. We also want coverage for a password typed with a raw '@' and ':' in it.

Today the parameterised test plays each address against a loopback peer. It checks that every DESCRIBE carries the expected request URI, for example that "RTSP://" and "rtspt://" both become "rtsp://" on the wire and that user information is dropped there. It says nothing about logging. The session constructor writes a debug line naming the URL it builds its client from. If that line, or any other line the session or engine writes, echoed the address verbatim, the credentials would end up in the logs and no test would notice. I want the test to pin down what the logged address looks like and to forbid the secrets everywhere.

I'll add two fields to Ordinary_Case. One is the address as the log should show it, with the same "{peer}" placeholder so address_of can fill it in. The other is a list of strings that no log line may contain. The test creates a Log_Capture before the manager and session, so the constructor's line is caught. It expects a debug message containing "Orbisk::RTSP_Session_Impl::RTSP_Session_Impl: URL \"...\"" with the expected address, and prints all captured texts on failure. It then walks every captured message and checks that none contains any of the case's secrets. I check every message rather than only the URL line because other paths, such as traces or error reports, could repeat the address. The point is that credentials never appear, not just that one line is clean.

The logged form differs from the request URI in instructive ways. For "scheme_in_capitals" the log keeps "RTSP://" and for "rtp_over_tcp_only" it keeps "rtspt://". The line records what the caller asked for, minus credentials, while the wire form is normalised. The query case keeps "?x=1&y=%0D%0A" still encoded, so a control sequence in the address cannot break the log line. Cases without user information get an empty secret list.

For secrets, the percent-encoded case lists both the encoded and decoded forms of the user and the password ("us%40er", "us@er", "p%40ss", "p@ss"). A leak could happen before or after decoding. The empty-password case lists "admin", the user name itself, since a user name with no password is still user information. I am adding a new case, "typed_user_info", with "admin:p@ss:w0rd@{peer}". Its password holds an unencoded '@' and ':', so the host has to be found after the last '@'. The request URI must still be "rtsp://{peer}/av", and neither "p@ss" nor "w0rd" may appear in the log. This probably also exercises the address parsing, which needs a look to confirm it splits at the last '@'.

One thing to watch is that the logged text is compared exactly. If the session's wording of that debug line changes, this test changes with it, which I accept because the line is the point. Secret strings should be distinctive enough not to collide with ordinary log text. "admin" is a common word, but in the empty-password case it should still appear nowhere once the user information is stripped.

Adding fields to the aggregate means every existing instantiation needs the two new values. With six fields each, the list no longer fits on one line per case, so I'll lay each case out one field per line for readability. The name generator lambda stays the same.